The helper that runs a throwaway PostgreSQL server on a loopback port can only be used from GoogleTest tests. It reports its failures through gtest expectation and assertion macros and pulls in the gtest header and the broker header just to get a free port. That makes it unusable from benchmarks, which should be able to run against the same real server. The helper should work in both settings: it should not depend on gtest, it should keep the first thing that went wrong for the caller to check, and it should allow long benchmark queries to finish.

Right now the server class reports every problem through gtest. The constructor uses EXPECT_FALSE when no version folder exists under /usr/lib/postgresql, and EXPECT_NE and EXPECT_EQ on getpwnam and chown when it runs as root. The private tool runner uses ASSERT_TRUE and ASSERT_EQ on initdb and pg_ctl. Query uses EXPECT_EQ on psql's exit code after a 60000 ms wait. The header also includes Broker.h, probably only to get FreeLoopbackPort. A benchmark binary that does not link gtest cannot include this header, and pulling in the broker is more than a port helper needs.

The ASSERT macros also give weaker guarantees than they appear to. Inside the void tool runner they only return from that helper, so the constructor carries on after a failed initdb anyway. A stored error that the caller checks is therefore no weaker than what we have. I will add a private Fail that keeps only the first message, plus a public accessor for it. Keeping the first message matters because one early failure, such as initdb failing, triggers a chain of later ones (pg_ctl, every psql call), and the root cause is the message worth reading. Throwing would be another option, but a throw from the constructor leaves the test with no object and mixes badly with the gtest flow in the existing tests. A plain error string works the same way in a benchmark and in a test.

Detail for each site. If no PostgreSQL version is installed, I still build m_bin from an empty string, as the code does today, and record the install hint. In the root branch, I fold the missing user and the failed chown into one condition with one message naming the directory. In the tool runner, a timeout or a non-zero exit records the program name together with its merged output, decoded with fromLocal8Bit. In Query, a failed waitForFinished now counts as a failure too, not only a bad exit code. I raise that wait to 600000 ms because benchmark queries over large tables can run far longer than a minute. Query has to stop being const because it now writes the error.

Includes: I replace Broker.h with FreeLoopbackPort.h, which I assume holds that function and nothing broker-specific; that header needs to exist and I should check its declaration matches. QFile has been used all along, but it probably came in indirectly, so I include it explicitly. The gtest include goes away.

Callers have to change with this. The publish-store test's Stored helper takes the server by const reference, which no longer compiles with a non-const Query, so it needs a plain reference. It should also check that the error is empty after its queries. Each test that constructs a server should ASSERT_EQ the error against an empty QString right after construction, so a broken setup stops the test at once instead of failing later for an unclear reason. Other users of this header probably need the same review.

For tests, the existing publish-store tests are the regression check. They should still pass, and the new checks pin down that setup and queries report no error. A failing psql statement should leave the first message in place and not replace it with a later one. If it is cheap, a small test that sends invalid SQL and expects a non-empty error starting with "psql: " would cover that.